The receiver gives up on transfers that a single lost acknowledgement could have saved. If the sender misses our ACK and sends the same block again, we answer with a resend request and eventually fail with too many retries. If the sender just waits in silence for that ACK, the data phase stops on the first timeout. In YModem, a repeated EOT ends the batch before the closing header arrives, and an EOT before any file ends the session. The receiver should recover from a lost answer the way senders expect, and fail only after ten real attempts.

Today `receiveBlock` returns any error from `readFrame`, timeout included, so a quiet line in the data phase ends the transfer at once. A frame whose number is one below `blockNumber` fails `frameIsValid`, which compares against the member directly. It is drained and answered with `resendChar`, and ten such answers give `rc::TooManyRetries`. Both cases come from one event, a lost ACK. The sender either repeats the block or sits waiting, and neither we nor it sends anything useful. A YModem EOT has the same weakness. After a file, `awaitFirstBlock` sees a second EOT, writes end to the header sink and returns 0, and `receiveYModem` then returns `rc::Ok` without waiting for the closing header. Before any file, an EOT, probably line noise, ends the session the same way.

I plan to let `frameIsValid` take the block number as a parameter, so I can also test a frame against `blockNumber - 1`. I will remember the bytes of the last answer. A complete, valid repeat of the previous block then gets that answer again, and its data is not written a second time. Only with ack-per-block is it a repeat, and only once something has been accepted. A length of zero means "nothing yet", so in XModem a block 0 before block 1 still counts as a bad frame. A repeat still uses one of the ten attempts, so a sender that never moves on still ends in `TooManyRetries` and a cancel.

For silence in the data phase, I will send a `silenceChar` and count the attempt. Normally that is the resend character. After a header it is the start character, because the sender may still be waiting for that "C". A repeated header gets "ACK C" back. If all ten attempts were silent, I return `rc::Timeout` rather than `TooManyRetries`. Streaming is different, since a streaming sender never repeats, so silence there stays final. The start phase must also return on silence at once, because `awaitFirstBlock` already runs its own cycle of start characters against a budget. Rather than add a condition to `receiveBlock`, I will split out a `receiveAttempts(out, startPhase)`. `receiveBlock` passes false and `awaitFirstBlock` passes true.

For EOT, an `eotEndsFile` flag is false before the first file, so an early EOT is just a bad frame. After a file, `awaitFirstBlock` returning 0 means the sender repeated its EOT because our ACK was lost. We have already ACKed it again, so I count it and loop back for the closing header. Reaching `kMaxAttempts` repeats cancels. If the line then goes quiet after at least one repeat, I return `rc::Ok`, since the file is complete. Without a repeat, a timeout after a file still cancels as before. Header parsing and opening move into a `takeHeader` helper that returns 1, 0 or an error code, which keeps the loop readable. It also sets the answer to repeat.

This only works if senders wait long enough. A cut frame is answered only after the line has been quiet for a while, so the transmitter's reply timeout has to grow and silence has to become a reply it can act on. That belongs on the sender side. I also need to reset `lastAnswerLength` and `silenceChar` at every start.

Tests should pin down several cases. A repeated block 1 gets one more ACK and the sink keeps a single copy, then block 2 follows normally. Ten endless repeats give eleven ACKs, a cancel and `TooManyRetries`. A lost ACK is followed by a resend character and the block. Ten silences give `Timeout` with the exact bytes written and the cancel. The YModem repeated-EOT and header-repeat paths need coverage too.